Publishing now checks the server folder first, to see whether it belongs to another site. When the server cannot be reached, that check fails. Instead of going ahead silently, the page now asks: "The server folder could not be checked". The end-to-end publish test for failures still clicks Publish and waits straight for the upload error. It never answers this new question, so it stalls. The test should answer "publish anyway" each time and confirm the question has the right title. It should still cover the continue, ignore and cancel answers to the upload error.

In failureAsksTheUser, each run clicks #btn-publish-go and then waits up to 60000 ms for #progress-error to become visible. This happens three times: the first run, the repeat run for each answer other than #btn-err-continue in the loop, and the final run that ends with #btn-err-cancel. The server in this test cannot be reached, so the folder check cannot succeed. The #confirm dialog now comes up before any upload starts, and the progress error never appears unless someone answers it. The wait would simply time out.

I'll put the new step in one local lambda, publishAnyway, because the same sequence is needed in all three places. It captures this to reach window. It clicks Go and waits up to 30000 ms for #confirm to lose its hidden attribute. If the dialog never shows, it returns false without clicking anything more. Otherwise it reads #confirm-title and compares it with "The server folder could not be checked". It always clicks #btn-confirm-yes and returns the comparison. Clicking yes even when the title is wrong leaves the page in a known state, and the QVERIFY around the call still fails the test. Answering yes is the whole point here: the test is about what happens after the upload error, so the run has to go on. The different answers to the folder question itself belong in their own data-driven test on the page's side, which is probably where "no" and the other cases get covered.

The rest of the flow should not need to change: the error waits, the screenshot, the checks on the error buttons, and the cancel ending that waits for Bridge._uploadInstance to be false. The test should pin down that the question appears on every publish to the unreachable server, with that exact title, before the progress error.